A crossing window (the _c option at a "select objects" prompt) picks entities that it does not actually touch. Any entity whose extent overlaps the window seems to be taken. An L-shaped polyline whose inner corner sits near the window, a line that passes just beyond a corner, a large closed outline or circle around the window, and an arc that bends away from it all get picked up. A crossing window should take only what it crosses or holds, the way AutoCAD does, so that scripted edits such as _rotate act on the intended objects only.

The selection code reduces an entity to the plan box of its points with boxOf. Crossing selection probably accepts an entity when that box overlaps the window, though I still need to check that. A box test is fine for a window selection, where everything must lie inside, but it is wrong for a crossing selection. An L made of 0,30 0,0 30,0 has a box that fully contains a window from 5,5 to 10,10, yet none of its sides comes near it. The same holds for a diagonal line whose box overlaps a window corner while the line itself stays outside, and for a closed frame or circle drawn around the window.

The fix is to test real geometry. For straight pieces I will clip each segment against the window's x and y slabs (Liang–Barsky style). If the parameter range left on the segment is not empty, the segment meets the window. This one test covers both "crosses a side" and "lies wholly inside". A step of zero in one axis needs its own branch, which just checks that the coordinate lies within the slab. For closed polylines the closing side, from the last point back to the first, must be included, or a triangle whose only crossing side is that one would be missed. I will work in plan only and ignore z, which matches how the window is picked.

Arcs and circles are stored as Polyline entities that carry their sampled points together with the optional arc description, and they are built by arcPolyline. Clipping the sampled chords would probably work well enough, but the true arc is exact and cheap to test. An arc meets the box if either end lies inside it, or if the circle cuts one of the four side lines at a point that lies both on the side and within the arc's sweep. For a circle, any point counts as an end, so a small circle inside the window is taken, while a circle that encloses the window crosses no side and is left out. The sweep test has to normalise angles modulo 360 and allow a small slack at the ends. I should use the arc only while arcPolyline(*e.arc) still equals the points. That mirrors the new objectName check, because once the points have been edited the entity is a plain polyline.

Text and blocks keep whatever handling they have now. I will check that removing boxOf does not break any window-selection path that still needs a box, and keep a box there if it does.

The tests should call crossingSelection directly, with the window given by opposite corners in the awkward order (10,0) and (0,10), so that normalising the corners is covered too. I want one test per case. A line crossing a side and a line lying inside are both taken. A line passing a corner is not taken, and neither is an L whose box holds the window. A closed outline around the window is not taken, but one whose closing side crosses it is. An arc crossing the window is taken. Arcs whose box overlaps the window, or that sweep the other three quadrants, are not. A circle around the window is not taken, and a small circle inside it is.

On top of that I will add an end-to-end command case. It draws the L and a line through y=8, then runs _rotate with _c 5,5 10,10 about 0,0 by 90 degrees. The expected result is that the polyline keeps its points and only the line turns, to (-8,-5,0)-(-8,20,0). This also exercises the rotate path, which now goes through turnEntity.